The standalone WebP fuzz target still runs the pre-flight check on its own, without the watch the other fuzz targets now share. A fault in the pre-flight check reached through WebP inputs could therefore go unreported. It should be checked the same way as in the others.

Today the WebP target calls preflight_image directly. It returns early when the result is refused or not ImageKind::kWebp, aborts on an orientation outside 1 to 8, and then picks its path by whether width times height stays within 1 << 22. The shared fuzz_decoder helper and the fast JPEG target are moving to watched_preflight from preflight_watch.h. That wrapper probably checks what the pre-flight check itself does while it runs. This target has its own body instead of going through fuzz_decoder, so it does not get the wrapper for free and needs the same swap by hand.

I keep the watch in a fuzz-only header rather than inside preflight_image, so production code carries no fuzzing cost. The swap is one include and one call, and everything after the check stays the same. A run should show that refused and non-WebP inputs still return 0, and that a problem the wrapper detects surfaces as a fuzzer finding.